Tests check request progress by comparing raw job numbers and busy flags on the request state, for example a poll that is identified by `ReqJob == 1`. These numbers are opaque and tie the tests to internals. The tests should ask by kind which jobs are pending, so they read clearly and survive changes to the request scheduler's internals.

In the server test, the point right after identification waits until the first switch-state query has gone out and its answer is awaited. It finds that point with `other.req.ReqJob == 1` together with `other.link.txFree()`. The value 1 means "switch poll" only by convention, and a single job field cannot express that more than one job is pending. The other test files are moving to `req.has(JobKind::...)` for SwitchPoll, Throttle, LncvRead and LncvWrite, and the request object probably no longer exposes `ReqJob` at all. So this check has to move too, or it will not compile.

I am keeping the rest of the condition as it is, including the `txFree()` part and the 10000 timeout, and only swapping the job test for `has(JobKind::SwitchPoll)`. Checking `has` rather than equality means the test still passes if another job happens to be queued alongside the poll. That fits what the comment says is being waited for. The test still needs to pin down that the poll is actually pending before "83" is handed to the link, and that it goes out on the port as "83 7C".